The options form of UpgradeArchive returns a bare int32_t. Callers therefore compare it against loose integer constants, and nothing stops a mix-up with other integers. It should return a scoped, typed upgrade result. The function-pointer form has to keep returning the same numeric codes so existing callers do not break.

Today UpgradeResult is a plain enum whose enumerators, kUpgradeDone through kUpgradeCancelled, convert silently to int32_t, and both UpgradeArchive overloads return int32_t. I am making it an enum class with Done, NotNeeded, NoTempFile, NoNewArchive, EntryUnreadable and Cancelled, keeping the values 0 to 5. The options overload then returns UpgradeResult by converting RunGuarded's integer. I keep kUpgrade* as int32_t constexprs derived from the enum. That way the function-pointer overload and the internal Upgrade::Run code, which still return kUpgradeNotNeeded and similar, keep compiling unchanged. This beats renaming everything at once, and it keeps the numbers stable for the callback form.

Every caller of the options overload has to switch to the scoped names. That covers the dialog's Outcome struct, the command-line switch in RunUpgrade, and the tests. In the test here, an archive whose new target already exists must yield UpgradeResult::NoNewArchive, and the report must carry AlreadyExists while the existing file stays untouched.